On a discipline page, the keyboard's Tab order does not follow the page's layout. The shared page skeleton creates "Calcular" and the results frame before the page adds its own inputs. As a result, Tab from the tab bar lands on "Calcular" or the results first, and only afterwards reaches the fields the user is supposed to fill in. A keyboard user should meet the inputs first, then "Calcular", then the results, whenever the page happens to add its inputs. Pages that have no "Calcular" button should still put their results after the inputs.

In criarEsqueleto the skeleton builds frame_principal, the optional botao_calcular and frame_resultados with its text and stretch, and then returns. Each discipline page then fills in its grid of captions and entries. Qt sets Tab order by creation order, so the skeleton's widgets sit ahead of every input in the focus chain. Calling setTabOrder inside criarEsqueleto cannot fix this, because at that point the inputs don't exist yet. Asking every page to reorder its own widgets would scatter the same fix across all disciplines, and any page that forgot it would break again.

So I want a small QObject parented to the page frame. It watches for the frame's first Show event. By then the page is complete, since pages are added before mostrar shows the frame. On that Show it removes its event filter, reorders, and calls deleteLater. The reorder walks nextInFocusChain from the page back to itself. It keeps only descendants of the page whose focusPolicy includes Qt::TabFocus. A widget counts as "final" when it is "Calcular" or the results frame, or sits inside one of them. The last non-final stop becomes the anchor, and each final widget is chained after it with setTabOrder, keeping their relative order. When botao_calcular is null, the list holds only the results frame. When the page has no tab stop outside the final widgets, the anchor stays null and the final widgets only keep their own order. Returning false from the filter keeps Show handling untouched.

This works alongside the frame-level override that keeps Tab from wrapping onto "Voltar", which is the next step after the last stop. A test should build a page whose inputs are added after the skeleton, show it, and walk nextInFocusChain. It should check that every input comes before botao_calcular, and that botao_calcular comes before anything focusable in frame_resultados. The same check should run for a variant without the button.